When an IDML package is very large, opening or saving it can run out of memory, and today that failure escapes as an uncaught allocation exception instead of an ordinary error. The rest of the loader already reports problems through its Result/Status error values. Loading and saving should behave the same way here: a memory shortage while composing a package or writing a document should come back as an internal error whose message names the package or document and path and says memory ran short. The caller can then show it and keep running.

LoadWithPackage reads the file bytes and parses the package through MIRUNE_ASSIGN_OR_RETURN, so failures up to that point already come back as errors. After that it composes the package, converts it with ToLayoutDocument, clears each story's text, and wraps the package in make_shared. Every one of those steps except clearing the text allocates, and none is guarded, so a std::bad_alloc unwinds straight out through the Result-returning API. IdmlFiles::Save has the same exposure: its whole body builds output with no guard.

I want to catch std::bad_alloc only around the allocating work and turn it into Error{ErrorCode::kInternal, ...}, with a message that carries the path (and for saving, document.name as well). For the load, the try block covers the compose-through-return section, and the earlier steps stay outside it because they already report errors. For the save I split the existing body into a SaveOrThrow member and make Save a thin wrapper. That avoids wrapping a long function with many early returns in one big try. SaveOrThrow needs a declaration in the header, probably private. I catch only bad_alloc, not every exception, so that real logic bugs still surface. Building the message string could itself throw, but it is small, so I accept that risk. The code also needs <new>.

A test should force an allocation failure during composition and during saving, for example with a replaced operator new that throws after N calls. It should check that each call returns kInternal with the path in the message, and that the normal load and save paths are unchanged.